Several test files each define their own copy of the temporary-home helper that creates a scratch directory and deletes it when the test ends. These copies drift apart, and one already has a different constructor. Tests should share a single definition so temp-home handling stays consistent.

In this test file, the local TempHome struct takes a prefix, builds its path with testing_support::make_temp_dir, and removes the tree in its destructor while ignoring errors. The same struct is copied into at least three other test files. One of them, the secret-protection tests, uses a default constructor with the "quillmark-secret" prefix hard-coded. Because each copy is separate, any fix has to be made several times, and the copies already differ. Nothing stops a copy from being made either, and a copied TempHome would run remove_all twice on one path.

I'll move one version into the testing_support header, next to make_temp_dir. It keeps the explicit prefix constructor and deletes copy construction and copy assignment. Here I drop the local struct and add a using-declaration, so the test bodies can stay as they are. The secret tests need their call sites to pass "quillmark-secret" explicitly. A compile of every test target will confirm that nothing still depends on a local definition.